The end-to-end sound server harness and the ALSA configuration code each carry their own copy of the check that asks whether a server is really listening on a Unix socket, rather than just trusting that the socket file exists. The two copies are nearly identical and can drift apart. There should be one shared check, used both by the harness and by the audio code, so that a fix to it reaches both places.

Today the harness defines a file-local `accepts` that builds a `sockaddr_un`, gives up if the path does not fit in `sun_path`, opens a close-on-exec stream socket and tries to connect. `SoundServer::start` polls it for up to 5.0 seconds on `runtimeDir_ + "/pipewire-0"` before going on to WirePlumber. The ALSA configuration source has its own `accepts` in an anonymous namespace with the same logic, which `alsaDefaultDeviceAnswers` uses on the PipeWire socket it finds in the default PCM definition. The only real difference between the two is the comment. I could leave the harness copy in place or expose it from the test side. But the audio library is the natural home for it, and the harness already links against audio code because it includes the ALSA recording header. So I move the function out of the anonymous namespace, name it `unixSocketAccepts` in `inkvane`, and declare it in the ALSA configuration header with the explanatory comment.

That header then needs `<string>`. The harness drops its own function and its `<sys/socket.h>` and `<sys/un.h>` includes, includes the header, and calls the shared function in the wait loop. The audio file still needs those socket headers itself, which I should confirm. Behaviour must stay exactly the same. A path too long for `sun_path` still returns false, a leftover socket file with no listener still returns false, and the probe descriptor is always closed. A test should cover a live listening socket, a stale socket file and a missing path.